On Windows the platform header clashes with <windows.h>. CopyFile, MoveFile and DeleteFile mean different things depending on which header a file includes first. Also, sessions through a gateway host that does not resolve fail on every connection. The header should behave the same in every file, and an unresolvable gateway should be caught before a session uses it.

Today the platform header pulls in only the standard headers and declares functions such as CopyFile in the stanvex::platform namespace. On Windows, any file that also includes <windows.h> gets CopyFile, MoveFile and DeleteFile rewritten into their A/W variants. Whether a call like platform::CopyFile still names our function then depends on include order. I will include winsock2.h and windows.h once, at the top of this header, before windows.h's own macros can slip into our declarations. I will set WIN32_LEAN_AND_MEAN and NOMINMAX if not already set, then undefine the three macros. Every includer then sees the same names. winsock2 has to come before windows.h, or the older winsock definitions collide with it. The companion-DLL tests call platform::CopyFile, which pins this down.

For gateways, the system's internet library on Windows fails every connection through a gateway that does not resolve. So I will add GatewayHostResolves to check the name first. On Windows it asks the system resolver; that implementation still needs writing. The POSIX version only rejects a null or empty host, since our own internet library already drops such a gateway. Callers that set up a session still need a look so they make this check.